Multi-lines read from DXF come out as their element polylines only. The end caps their style asks for, a straight line or a half circle across an open start or end, are missing. Converted drawings should show those closed ends as the style draws them.

Today the header declares only MLinePolylines for multi-lines, which turns a multi-line's vertices and offsets into one polyline per element. At Finish, the DXF reader only recolours those parts from the style, and the style keeps nothing but element colours. So the style's group 70 flags are never read, and the caps are never drawn. I'll declare MLineCaps next to MLinePolylines. It takes the vertices, the style flags, the multi-line's own flags and a prototype entity. For an open multi-line with at least two vertices it draws a segment between the outermost offsets at each end. Style flag 16 or 64 sets the start cap and 256 or 1024 the end cap, and the round kind gets a bulge of ±1 on the side facing away from the neighbouring vertex. Multi-line flags 4 and 8 suppress the start and end caps, and flag 2 (closed) suppresses both. A cap whose two ends coincide is skipped.

The style comes after the multi-lines in the file, so caps can only be added in Finish. Inserting them shifts the indices recorded for later multi-lines, so I'll sort by block and first index, descending, and insert after each multi-line's parts. The straight-edged check must no longer treat every MLINE part as straight, because round caps have bulges. The test should pin down the cap endpoints and the bulge sign: a line cap at the start of the third multi-line and a half circle with bulge -1 at its end.